When another client holds the sink at a long latency, a sound that cuts the one playing is still late. The hum plays on and the click comes late or not at all. The sound check knows this: it only prints the cut there and judges it only with SOUNDCHECK_OTHERS=1. The player should cut at once on such a sink too. The check should then hold every scenario to the cut and to on-time onsets. It should also confirm that a sound nothing cuts is heard to its end, so that closing a stream early cannot clip the last of a sound unnoticed.

Right now the check gives the long-latency scenarios a pass. `besideOthers` is true whenever the condition names another client, and `checkOthersCut` is set only when SOUNDCHECK_OTHERS is exactly "1". For the last call in those runs, the on-time check (heard within `kLatestMs`, 80 ms) is skipped unless `checkOthersCut` is set. The cut check (the record from the hum's call must sound more than 0.1 s and less than 0.8 s) is likewise printed with "(not checked)" and not asserted. The header comment says plainly that the player still fails it.

The cause sits in the player. A cut there flushed the stream's unplayed data, but what the sink had already mixed ahead of the last sound played on, up to seconds of it. Closing the stream and opening a new one for the next sound lost that sound or made it late. The player is being changed to cut on the same stream. It asks where the sink is playing, writes the new sound there over the old one, pads the rest with silence, and lets the server take back and remix. Once that works, the exemption has nothing to protect, so `checkOthersCut` and `besideOthers` go away. The onset check then applies to every call after the first, except in rough (suspending) runs, which keep their heard-only check. The cut is asserted everywhere, and the header comment becomes one uniform requirement.

The same player change adds a new risk. The server's word that a sound has drained means only that it was mixed, not played. The player now waits for the sink's buffer to play out before closing, but a test should pin that down. Otherwise a stream closed too early would quietly lose the tail of a sound on a long-latency sink. So I add an uncut check. When a run has more than one call, its first play starts with "hum.wav@", and it is not rough, I load hum.wav at `kRate` to get its length. I measure how long the record sounds from the first call's time with `soundingSeconds` and the same 2000 window the cut check uses. I require that to exceed the hum's length minus 0.15 s, and I print both figures.

Edge cases are limited. Rough runs are excluded because the record's clock across the suspended gaps is unreliable. Requiring n > 1 leaves out runs of a single call. The 0.15 s slack allows for the hum's fade and for the detector's threshold. Runs where some calls were not played (n differs from plays.size()) still skip the cut check as before.

SOUNDCHECK_OTHERS keeps its other meaning: "0" still turns the other-client scenarios off, and the check still needs parecord, pacat and sox to run them. Only the "1" opt-in for judging the cut disappears. What the test must now pin down is that on every sink the click cuts the hum within bounds and every sound after the first, outside the suspending runs, starts within 80 ms. An uncut hum must also sound nearly its whole length.